If the editor crashes or is killed, unsaved edits in open documents are lost. The editor should keep recovery copies of modified text in the background. On the next start it should offer to bring those documents back, so a crash no longer costs the user their work.

In the main window, FormShow only sets the topmost state, and FormDestroy saves the file lists and then tears down the document area. Nothing in this window opens or closes a recovery store. The per-document tracker in the edit form writes its copies only while TRecoveryStore::Active() returns a store. So the main window has to start that store when it first shows and stop it on destroy. Starting it in FormShow, not the constructor, means any offer to restore can open new workspaces once the frame is on screen. That is why I pass a callback that wraps NewWorkspace and do not hard-wire a window type into the recovery code.

In FormDestroy I end recovery first, before SaveFileLists and before the document windows go. I am counting on End leaving the unsaved copies on disk for the next start, not wiping them. The tracker's destructor keeps its copy for the same reason. I still need to check that. Tests should cover three things. Edits made after Begin leave a copy. A normal exit with modified documents keeps their copies. A "No" at close discards the copy.